Several table test fixtures each keep their own copy of the helper that answers the controller's popup menus and records their item texts. They also repeat the hook that records files the controller would reveal in the system's file browser. The copies drift: one calls its record menuTexts, another wires up reveal capture in a different place. The shared table test base should provide both once, so every table test captures menus and reveals the same way.

The shared test base already builds the controller in startController: it creates the AppActions, runs startup and loadData, and stops the timer. Each fixture then patches the controller on its own. One fixture defines answerMenus, which also sets revealSeam and keeps menus and revealed. The cells fixture defines a near-identical answerMenus that writes into menuTexts. A third fixture sets revealSeam at the end of its SetUp and keeps its own revealed array. I want one answerMenus in the base that keeps the popupMenuSeam behaviour unchanged: iterate the menu's items, note their text, run the optional meanwhile callback, return the chosen id.

Reveal capture belongs in startController rather than in answerMenus. That way it exists from startup for every test, not only for tests that answer a menu. Otherwise a test that reveals without setting up menus would probably reach the real file browser. The base gains the members menus and revealed, and I need to include <functional> for the callback. The per-fixture copies and their members go. In the cells tests, menuTexts becomes menus, and those tests must still see menus as empty before any answer. The existing expectations on menu item text and stored state should pass unchanged, since the behaviour is the same.